Comparing a device against an image currently forces the read data into a real file, because the image output only works with an open file. A comparison should be able to collect the image in memory only, so that nothing reaches the disk.

Today `ImageOutput` is tied to a file descriptor. `isOpen()` needs `fd_ >= 0`, `write()` fails with EBADF when there is no descriptor, and `finish`, `commit` and `discard` all act on the file. `write()` already copies every byte into `image_`, though. So a mode that skips the descriptor entirely is enough. The alternatives are writing to a temporary file and reading it back, or aiming at a null device. Both touch the filesystem and differ by platform.

I will add a `memory_` flag and a `createInMemory()` that discards any previous state first. I will rename the file logic to `finishFile`, `commitFile` and `discardFile` on both the POSIX and Windows paths, and have the public calls dispatch on `memory_`.

`pending()` has to count an in-memory image as pending until it is committed. `discard()` in memory mode returns false, since nothing is held on disk, but it leaves `image_` readable. I still need to check whether `create()` clears `memory_`.

Tests should pin down:
- written bytes show up in `image()`;
- `isOpen()` and `pending()` move correctly through finish, commit and discard;
- a write after finish fails;
- no file appears.